Settings writes are being batched so that the file is written once per main-loop turn, not on every assignment. That opens a gap. If the app exits normally or gets SIGTERM or SIGINT before the loop turns again, the settings assigned in the last turn are lost. Both exit paths should store whatever is not yet on disk before the process ends, so no user change is dropped on quit.

Right now the app delegate's termination path shows the cursor and then shuts down parallax, focus dim, corners and shake, in that order. The SIGINT and SIGTERM handler runs on the main loop, shows the cursor, and exits with status 0, and nothing else runs. Both paths assumed every assignment was already written to disk. With coalescing, the JSON defaults domain writes when the run loop gets to its posted write, on a flush, or when the provider goes away. A quit in the same turn as a change would therefore exit with that change still pending. The provider's destructor probably covers a normal exit. On the signal path, though, the process calls exit directly, so I don't want to rely on destructors there. I'll flush the defaults explicitly in both places. In willTerminate the flush goes last, after the modules shut down, in case a shutdown itself assigns something. On a signal it goes after showing the cursor and before exit.

The tests should pin down the order and the count. After a normal quit, the sim defaults show exactly one flush. After raise(signo), the flush count stays 0 until the loop runs, then becomes 1 before the exit log entry "exit:0". The header comment describing the launch and termination steps needs the same wording update.